Label text only wraps at ASCII spaces today. A Chinese (or Japanese) caption with no spaces cannot wrap at a word boundary, so it falls through to the width-based word cutter and gets chopped wherever the width runs out. Closing punctuation like "，" or "。" can then start a line. A forced cut can also split a base letter from its combining marks. Right-to-left paragraphs are not recognised as such either. Wrapped lines should break where Unicode allows, never begin with closing punctuation, keep each character whole with its marks, and carry the paragraph's direction.

Right now `paragraph` walks the text by hand. It uses `find_first_not_of(' ')` and `find(' ')` to cut the text into space-separated words, and it keeps the run of spaces in front of each word. A line begins with the paragraph's own indentation only when the word start equals the number of spaces and the line is still empty. Trailing spaces at the end of the text are kept if they still fit. A word that doesn't fit goes to `breakWord`. When `fittingPrefix` returns 0 there, the code falls back to decoding one UTF-8 code point. The break opportunities are therefore only ASCII spaces. CJK text turns into one huge "word", and `breakWord` cuts it wherever the width runs out. That cut can land before a "，" or split a base character from its combining marks.

My plan is to take the break opportunities from a Unicode line-breaking helper, `unicode::lineBreakPositions`, and append `text.size()` so the last segment is included. Each segment runs from the previous end to the current one. I strip its trailing spaces to get the word, and those stripped spaces become the gap before the next word. Segments that are all spaces just add to the pending gap, which covers leading indentation and runs of spaces. A `firstWord` flag replaces the old index arithmetic: the pending spaces go in front of the very first word, and never at the start of a wrapped line. The check on trailing spaces moves after the loop, since the last segment now carries them. I considered keeping the space scan and adding special cases for CJK, but that would duplicate rules (what may not start a line, and so on) that the Unicode algorithm already encodes.

In `breakWord` the minimum cut becomes `unicode::clusterEnd(word, 0)`, so a line can never hold a bare mark without its base. This is still one character, but measured as a grapheme rather than a code point. I also record `unicode::startsRightToLeft(text)` for each paragraph and store it in each `TextLayout::Line`. That means `Line` gains a third field, and the renderer has to read it to pick the alignment or direction of the run. The include changes from `Utf8.h` to the new unicode text header.

Edge cases to handle: an empty paragraph, where `ends` holds only its own size and an empty line is emitted. A paragraph made only of spaces, where the trailing-fit check decides what survives. A break position at 0, which gives an empty segment that must just be skipped. Text with `m_maxWidth <= 0`, which still emits unwrapped but now carries the direction flag. The `full()` check now runs at the top of each loop pass.

Tests should pin down these behaviours. A 40-character Chinese caption at width 160 and size 22 wraps into several lines. Every line is within the width, and no line but the last ends too early. No line starts with "，" or "。". Joining the lines gives back the original text exactly. Existing Latin tests should keep their indentation and trailing-space behaviour unchanged.